The magnitude-field helpers, CMagFields and CMagLimit, along with the settings dialogs and framework classes built on them, are not visible outside the library that holds them. A separate module, such as a test binary or a host, cannot link against them. They should be exported so other modules can construct and use them directly.

Today CMagFields and CMagLimit are declared as plain classes. When the framework is built as a shared library, their constructors and member functions probably do not appear in its export table, so any other module that uses them fails to link. CMagLimit holds references to a CQelDialog and a CMagFields. Exporting it alone is not enough, because callers need the whole chain to be reachable. That means CSettingsDialog, COverlayDialog, the CDetailDialog and CRowOverlayDialog templates, the concrete dialogs, CCmdTarget, CMessageMap, CRegistry and the free function ReadUtf8File all get the same ZEM_EXPORT marker.

I use the project's existing ZEM_EXPORT macro on each class rather than a .def file or per-member annotations. A single marker on the class covers every inline and out-of-line member together. I still need to check that magfield.h and every other touched header can see the macro's definition, probably through an include. Putting ZEM_EXPORT on class templates does nothing until they are instantiated, so that case needs a look too. A test should link a consumer module against the library and construct CMagFields and CMagLimit from it.